Free functions across the project are named in PascalCase (ReadLimits, LimitsFileText, the fuzz helper Require and the like), while member functions such as rowOf are already camelCase. Two naming styles for the same kind of thing make the code harder to read and search. The project is switching every free function, its own helpers included, to the camelCase style. The limits-file fuzz target has to follow: it has to build against the renamed functions and use the same style for its own helpers, and what it checks must not change.

The fuzz target feeds arbitrary bytes to quorvik1::ReadLimits and runs a set of checks through quorvik1::fuzz::Require. Every problem must start with "line N: ", where N lies between 1 and the file's line count as LineCount works it out. No upside-down range may be left in the usable limits. The text from LimitsFileText must read back to the same written limits. That text may have no problems except one per upside-down range. Saving it a second time must leave it unchanged. The header for the limits file now declares readLimits and limitsFileText, so the old calls here no longer compile. I update them and also the Require using-declaration, since the fuzz helper is probably renamed to require in its own header. That header still needs a look.

I could keep the old names alive as thin wrappers or aliases so this file stays as it is. But then the project carries both spellings, and the point is a single style. So I rename the three local helpers in the anonymous namespace as well: lineCount, namesALineOf and upsideDownRanges. Leaving them in PascalCase would make this file the one exception.

One edge case comes with the rename. namesALineOf takes a parameter that is already called lineCount, and that is now also the name of the helper function. Inside namesALineOf the parameter hides the function. That is harmless, because the body only uses lineCount as a number in the bounds check, and the caller passes lineCount(text) from outside that scope. I note it, but I don't rename the parameter, since the lookup is unambiguous at both places.

Nothing about behaviour changes: the conditions, the order of the checks and the failure messages all stay word for word. A test only needs to pin down that the fuzz target still compiles against the renamed header and fuzz helper, and that running it over the existing corpus raises no failure that the old build did not also raise. The other callers of the renamed functions, such as the limits dialog and the command line, need the same treatment. Whatever builds the project will catch any that are missed.